Applications that build their dialogs and alerts from resources do not work today. There is an internal alert runner that takes an already-decoded template, but the public Dialog Manager calls GetNewDialog, Alert, StopAlert, NoteAlert and CautionAlert do not load 'DLOG', 'ALRT' and 'DITL' resources. Callers need these entry points to find the resource by ID, decode it with its item list, and show it: a dialog that is created and brought to the front if visible, or an alert run modally with the right stop, note, caution or no icon. Missing or malformed resources should fail cleanly.

The alerts file now only knows how to take an AlertTemplate plus a vector of ItemTemplate and run it through dialogs::RunAlert with an icon ID. Nothing turns a resource ID into those structures, so the classic Toolbox entry points that programs actually call have no implementation. The decoding helpers already exist (ParseAlertTemplate, ParseDialogTemplate, ParseItemList), as does MakeDialog, so what is missing is the glue: GetResource, then parse the handle's bytes using GetHandleSize for the length.

Both GetNewDialog and the alert family need the item list named by the template's itemsID, so I'll factor that into a small helper in an anonymous namespace that returns an optional vector: empty if the 'DITL' is absent or its handle is empty, otherwise whatever ParseItemList returns. The four alert calls differ only in the icon, so one internal AlertWithIcon(alertID, iconID) does the work and Alert passes -1, while the others pass kStopIcon, kNoteIcon, kCautionIcon. I ignore the filter proc and, in GetNewDialog, the storage and behind arguments for now rather than half-supporting them.

Failure handling: a null handle or null master pointer, a template that fails to parse, or a missing item list all mean no dialog. The alert calls return -1 and GetNewDialog returns nullptr. MakeDialog wants a Pascal title, so I copy the parsed title into a Str255, clamping the length byte to 255 with std::min so an overlong title cannot overrun the buffer. After creation, if the template says visible, I call SelectWindow on the dialog's window so it comes to the front; that also needs a null check on the result. New includes cover algorithm, cstring, optional, plus the Memory and Resources toolbox headers.

Tests should cover GetNewDialog with a valid 'DLOG' and 'DITL', with the dialog's existence and title checked, a missing resource returning nullptr, and a missing 'DITL' failing. They should also cover each alert variant running with its icon and a missing 'ALRT' yielding -1. Since alert icons are probably loaded from the system resource file, the dialog test fixture should reset the resource testing state in TearDown so injected resources do not leak between tests.